The HsvSectorsAndFractions test table, like similar spots in other test files, is laid out by hand in a way the project's automatic formatter would rewrite. Running the formatter now produces churn in these tests. They should match the formatter's output exactly, with no change to what they check.

The cases array in HsvSectorsAndFractions holds hue/saturation/value triples and expected ARGB colours. Right now the -330 entry sits on its own line with a trailing comment, and the columns are aligned loosely by hand. The formatter instead packs the entries into aligned columns up to the line limit. It puts -330 on the row with -60 and -1, and then wraps the comment about floor(-5.5) = -6 giving sector 0 with f = 0.5 across two comment lines. The wrapped comment reads a little awkwardly. I still accept the formatter's output rather than fight it with a format-off guard, because the whole point is that a formatter run leaves these files alone. The same goes for the long RichText constructions and the ViewsUtils case table elsewhere, which get rewrapped the same way.

Nothing about behaviour changes. Every case keeps the same inputs and expected colour, so the test should pass exactly as before. The check is simply that running the formatter again leaves the file as it is.